While a dataset's pending changes are being applied, the provider may pump events. If user code edits and posts a row during that window, the change lands in the change log. The reconcile that follows then merges it as if it had been sent, so it is silently lost and never reaches the database. Edits to the affected rows should be refused for as long as the provider holds the delta, and allowed again once it returns. A failed apply should still resend exactly the same delta, original values included.

Right now applyUpdates builds a delta from the row sets and hands it to the provider. It then reconciles the result by merging the change log. Nothing stops the rows from moving in between, so a post made from inside the provider's event pumping changes values and originals the delta never carried. The merge then accepts that change without it ever being sent. I also want to stop copying the original values into the delta: buildDelta can lend each Modified or Deleted row's originals and changed flags, and they go back after the call.

So I freeze every row set the delta touches, the master's own and each one reached through built.refs. I put a guard on them for the duration of the provider call. The guard's destructor clears the flag and returns what was lent, so an exception from the provider still leaves the change log intact. The RowSet mutators place, update, remove, mergeRow, mergeAll, revertRow and cancelAll check the flag and throw EDatabaseError while it is set. Queuing the edit for later seems worse, since I'd have to decide how it composes with the reconcile. A refusal the caller can catch and cancel is simpler and honest. The freeze has to end before the reconcile, because that merges.

The tests should pin this down. An edit-and-post inside onApply must throw, and the caller must be able to cancel. After a committed apply the value stays "A2", the change count is zero, and a new edit afterwards counts again, which shows the rows are thawed. For the retry after a failed apply, the originals must be back on the row (oldValue "A"), and the resent delta must carry the same oldValues and changed flags as the first one.